When some batches or statements have a blank key, that is, the split rule's position is empty, the splitter puts them all into one file, such as TITO-2018-08-.TXT. That file may mix different companies' bank statements. Today the run still ends with status 0, and the only output is an informational "Ilman avainta …" line. Such a run should be delivered but flagged for a look, with a TARKISTA line and exit status 3. The line should name the file and the count, so the office checks the split rule and the file before the statements go out.

When a split finishes, Ajo sets t_.valmis from Loppu::paloiteltu. The statements collected in lauseet_ then move into t_.katsottavaa, the list of things to check. That list probably drives the TARKISTA: lines and exit 3. The summary's ilmanAvainta counts, total and per file, are already reported as plain information, but nothing adds them to katsottavaa, so the run still exits 0. I'll add a helper, ilmanAvainta(), and call it first inside the valmis branch. Its warnings then come before the statement remarks. A failed or refused run won't get them, and neither will a run where the total is zero. For each TiedostonYhteenveto with a nonzero count, I add a line naming f.polku and the count. The unit comes from muotoYhteenvedolle(y).yksikko(), so the text reads "erä/erää" or the statement unit for the format, singular when the count is 1. If the total is larger than the sum over the listed files, I add one more line for the remainder sent to other files, rather than losing it silently.

Other files still need attention. The CLI help for status 3 should list "erä ilman avainta". The existing test IlmanAvaintaJaHistoria must now expect code 3 and the exact TARKISTA text, placed after the informational line and before "Paloiteltu hakemistoon". It should also check that a second run with a keyed file alone still returns 0. A case where the per-file counts don't cover the total would be worth a test too.